When the capture writer's ring has room for only part of a block, the audio side pushes as many samples as fit and then reports that the file writer fell behind. The samples that did fit are still written, so the file can end with half a stereo frame. The writer thread also drains the ring one sample at a time. The ring should be able to accept a whole block or none of it, and hand back many items per call, so captures stay frame-aligned and each block costs fewer shared-index updates.

Today the ring offers only single-item push and pop. The capture path calls push once for each of the 2 * count interleaved samples and gives up at the first failure. Every successful push publishes tail with its own release store. So a full ring leaves a partial block visible to the consumer, and a normal block touches the shared tail line once per sample. Looping over push cannot fix the partial block, because the earlier items are already published. I want a batch push that checks free space up front and publishes everything with one release store of tail. For the space check I use the producer's cached headCache, with one slot kept empty to tell full from empty, and reload head with acquire only when the cached view falls short. That keeps the shared lines as quiet as the file's header comment intends. The matching batch pop reads tail with acquire, takes the smaller of max and what is available, and advances head once.

Both operations copy in two segments so a batch that crosses the end of the array wraps correctly. The split uses size minus the index, with mask presumably equal to size - 1. A count of zero is a no-op. Any count above size - 1 can never fit, so pushAll returns false without touching the ring. I need <algorithm> for std::min and std::copy. Tests should cover batches that straddle the wrap point, an exact fit of size - 1 items, and one item too many being rejected with the contents unchanged. They should also cover popSome with max smaller than the items available, and an empty ring returning 0 without moving head.